In the layer list, each value box (gain, fade-in, fade-out) ends in a unit label such as "dB" or "s". Double-clicking that unit end does nothing. Keystrokes typed afterwards then go to the list, where Return starts playback. The unit end should act as part of its value: double-clicking it opens the value's editor, and dragging from it changes the value the same way the number does.

Right now ValueLabelOf only matches e.eventComponent against the first kNumValueLabels labels. Mouse handling therefore only reacts when the number label itself is hit. The unit labels are probably not registered for mouse events. So a drag or double-click on "dB" or "s" falls through, and focus stays on the list. I could shrink the unit labels or stretch the value labels over them, but that conflicts with keeping values from running into their units. Instead I register this panel as a mouse listener on the unit labels in BuildLabels. ValueLabelOf then searches all kNumLabels and maps kGainUnitLabel, kFadeInUnitLabel and kFadeOutUnitLabel to their value labels, which gives drag and press behaviour to the unit end as well.

A value label already opens its own editor on double-click. So mouseDoubleClick should only call showEditor when the event came from the unit. Otherwise the editor would be opened twice. It also skips disabled labels and popup-menu clicks. The header comment on ValueLabelOf needs updating to match. The test double-clicks near the right edge of each unit and checks that the value's editor opens and takes focus. It then types a number, presses Return, and checks that the control takes that value.